When a test program that launches a rigctld helper is aborted abruptly, for example by a sanitizer, the rigctld child keeps running and holds its port. Stray daemons then pile up and can break later test runs. The child should always end together with the test program.

Right now Rigctld::start() creates a QProcess, discards its stdout, forwards its stderr, and launches "rigctld -m 1 -T 127.0.0.1 -t <port>". Shutdown probably depends on Rigctld's destructor or some stop path terminating m_process. That only works if destructors run. A sanitizer abort, or any other abnormal exit, skips them, so the daemon is orphaned and stays bound to m_port.

Making the cleanup more thorough on our side won't help, because no code runs on an abort. The kernel has to do it. So I'll install a child process modifier on the QProcess that calls prctl(PR_SET_PDEATHSIG, SIGTERM), and the child gets SIGTERM when its parent dies. This needs <sys/prctl.h> and <csignal>, and it only works on Linux. One caveat is that PDEATHSIG fires when the parent *thread* exits, not the whole process, so start() must run on a thread that lives as long as the test. The normal destructor path stays as it is. To test it, abort the parent after start() and check that the rigctld process is gone and the port is free.